The structure file reader shows its own error messages to the user while it reads. That ties the model layer to the calculation log and error display. The reader should only hand its messages back, so the caller decides when and how they appear.

Right now ReadStructure builds a vector of message ids while it reads. It fills model.nodes and model.rods, then calls ReportMessage for each id before returning. To do that it has to include the CalcLog header, which pulls error reporting into the reader. The comment already says the messages should appear once the model holds what was read, so that a repaint behind the error box shows it. Reporting from inside the reader forces that timing on every caller.

I'll store the ids in result.messages and drop the CalcLog include. A small ReportMessages helper next to ReportMessage will report each id in order, so callers stay one line. The StructureReadResult struct needs a messages field. Every caller of ReadStructure then has to call the helper itself, or the messages silently disappear; each call site still needs checking. A test should read a file with a bad rod and check that result.messages holds the expected ids in order and that nothing is reported during the read.